Every read of the metadata tool today blocks: the caller sends a command and then sits idle until the kept exiftool process answers, even when it could be preparing the next file or doing other work. Reading metadata across many files is therefore slower than it needs to be. I want a way to hand a read to the kept tool now and collect its output later, with the same timeout, logging and error behaviour as an ordinary tool run. Separately, the tool timeout setting should not require re-parsing the ini file before every single command.

Right now ToolTimeLimitMs builds a TIniFile from KalvoStock.ini every time it is called, and it is called before every tool command, so the ini is parsed over and over. I'll switch it to the shared ProgramSettings(), which is re-read only when the file changes. ProgramSettings can return nullptr when there is no ini, so I fall back to 60 seconds, the same default as before. The existing clamp to a day stays.

The main need is a read sent ahead. TExifTool is gaining SendAhead and TakeAnswer with a TToolAnswer holding state, output and exit status, so on this side I add a small non-copyable object that sends at construction and collects in Output. Write commands, and commands the shared process cannot carry per TExifTool::CanShareProcess, are not sent ahead. Sending lets pending events through first, as GetDosOutput does. If SendAhead throws, I swallow it: Output finds no answer and falls back to GetDosOutput, which runs the command on its own and reports the real reason. SendAhead returning nullptr takes the same path.

In Output I take the answer with std::exchange so it works only once. A Waiting answer is collected with TakeAnswer under ToolTimeLimitMs. Done returns the UTF-8 output. Otherwise the read must not be re-sent, since reads sent ahead are never sent twice. On timeout I log "Command killed after … s without ending" and throw EProcessTimeout, matching the existing timeout path. If the answer was simply lost, I throw EKalvoError so the caller reads files on its own. Tests should pin down these paths: a write command going straight to GetDosOutput, a lost answer raising EKalvoError, a timeout raising EProcessTimeout, and a second Output call running the command on its own.